The WIC-style imaging factory handles HD Photo only. Asking CreateDecoderFromStream for a TIFF, GIF, JPEG, BMP, PNG or ICO stream stops with "no decoder for the file type". CreateEncoder returns nothing for those types. So code written against this interface cannot open or save the most common formats.

These types should decode and encode through the same interface, using the library's own readers and writers. Frame counts, frame selection, resolution, pixel layouts, alpha and palettes should all work. Icons should stay read only. HD Photo should behave exactly as it does now.

Today TIEWICDecoder is a concrete class built around libjxr. Open parses the HD Photo container, checks that the codec's size matches the layout, and forwards FrameCount, SelectFrame, size and resolution to FCodec. CopyRows copies the native rows, or goes through CopyBGR24 for layouts we don't map. CopySource builds a bitmap source from SourceFormat and CopyRows. The factory refuses every other file type. TIEWICEncoder is an empty holder for coded bytes, and CreateEncoder returns nullptr unless the type is kHDPhotoType. The missing support is structural: the decoder has a single implementation.

I'll turn TIEWICDecoder into an abstract base with virtual accessors and CopyRows. CopySource stays on the base, since it only needs SourceFormat, Width, Height and CopyRows. It gains a protected CopyPalette hook that does nothing by default, so indexed frames can carry their colours. The libjxr code moves, unchanged, into a derived HD Photo class. A second derived class reads through TImageLibIO. That reuses readers the library already trusts, instead of adding new codec bindings for formats it already handles.

The filter decoder does a parameters-only read at construction to get ImageCount, treating 0 as 1. It rewinds the stream to where it started, and stops with the filter's own refusal reason if the filter aborts. SelectFrame rewinds again and loads the chosen index with NativePixelFormat set. It returns false if the load aborts or leaves the bitmap empty. Otherwise it keeps the frame and its DpiX and DpiY.

The mapping from library formats to WIC layouts needs care. An alpha channel on ie24RGB becomes 32bpp BGRA, with alpha merged in per pixel. Alpha on any other format, and any format without a mapping, is converted to ie24RGB first, which drops the alpha. If that conversion fails, SelectFrame fails. ie1g, ie8p, ie8g, ie16g, ie24RGB, ieRGB48 and ieCMYK map directly. Our CMYK stores the inverse of the ink, so every byte is inverted on copy. Other rows are copied as they are, at the stride CopySource computes. The palette is filled only for ie8p, and only when the frame has one.

For writing, the encoder has to know its file type, so TIEWICEncoder takes it in its constructor. CreateEncoder accepts the filter types when writing. ICO is left out, so icon encoders still come back null. In WriteFrameOrStop, every type other than HD Photo branches, after the HD Photo quality settings are read but before the encoder options are built, to a new path. That path saves through TImageLibIO into a memory stream at the writer's FDpiX and FDpiY, truncated to whole numbers. It stops if the filter aborts or writes nothing. I still need to check that the writer declares this new member and that image_lib_io.h pulls in no cycle.

Tests should cover these cases:
- Round trips for each type through the factory, and frame counts for a multi-page TIFF and an animated GIF.
- A paletted PNG or GIF giving 8bpp indexed with its palette.
- An RGB image with alpha coming back as BGRA with that alpha.
- CMYK TIFF bytes coming out inverted.
- Resolution surviving an encode and decode.
- A refused or truncated stream failing with the filter's reason.
- CreateEncoder returning null for ICO while the ICO decoder works.
- HD Photo decoding exactly as before.